The table that routes each command name to its handler is built when the program starts. That costs a heap allocation and runs code before main, where a failure has nothing to catch it. I want the table to be fixed constant data that needs no startup work. Every existing command must still dispatch to the same handler as today.

Today `Runs` is a namespace-scope `std::map<std::string_view, CommandRun>`. It is dynamically initialised, so its nodes are allocated before main, and `RunInvocation` finds a handler with `Runs.at(invocation.command)`. With only a handful of commands, a tree buys nothing. A constexpr array of name and function-pointer pairs gets constant initialisation and no allocation. A linear scan over it is cheap. I keep the same names and handlers in the same order. A `constexpr std::map` is not available, and a sorted array with a binary search would add an ordering rule that someone adding a command could break.

The behaviour changes for an unknown name. `at` throws `std::out_of_range`, which the `link::ProgramEnded` catch does not handle. The new lookup returns nullptr, and calling that is undefined. I am relying on the command line having already been checked against the list of commands. I still need to confirm that this check exists and uses the same names as this table. If a name appears twice, the scan takes the first entry, which is also the one a map's initializer list keeps. A test should run every command name through `RunInvocation` and confirm it reaches its own handler. It should also confirm that the parser's accepted names and the table's names are the same set.